When the loader is asked for a stored sales voucher whose complement is not a whole number, it still sends the query with the complement quoted as text, trusting that the text will simply match nothing. SQL Server does not see it that way: comparing that text with the numeric complement column fails with error 245, so the load breaks instead of telling the operator what happened. I want such a sales voucher treated as not found. The operator should get the usual "No se encontró el comprobante …" notice, and nothing should be asked of the database. A leading plus sign should count as a number.

Today `complemento()` trims `a_.IdComplemento` and checks it against `^-?[0-9]+$`. If it matches, the bare digits go into the filter. If not, `literal(a_.IdComplemento)` puts it in as quoted text, and the comment claims that text can only fail to match. That holds only if the server compares quietly. SQL Server converts the text to the column's integer type and refuses anything that is not a number, error 245. The statement then fails and never returns an empty header. The translated dialect is being brought into line with this, so a quoted non-number meeting an integer column now errors there too. The old fallback therefore breaks loads in both places.

The fix is to decide before any query runs. I'll split the test out into `complementoEsNumero()`, widened to `^[-+]?[0-9]+$` so "+5" counts like "5". `complemento()` then returns just the trimmed value. At the top of `ejecutar()`, a sales voucher (`!a_.Compras`) with a non-number complement returns right after the not-found notice, before `leerAjustes` or any other step. That notice is already built inline where an empty header is handled, so I'll move it into `noEncontrado()` and call it from both places. The header branch keeps its rule of warning only when `cabecera_.State() != 0`. I considered keeping the literal and quoting or casting differently, but any text compared with the integer column reaches the same conversion and the same refusal. Not asking is the honest answer.

Purchases skip the guard. `complemento()` now always hands back the bare text, so I still need to check how the purchase queries use the complement. They must either not filter on it or never receive a non-number. Otherwise the bare text would reach the SQL as is. An empty or all-blank complement fails the pattern, so for a sales voucher it also ends as not found. `totalGuardado` is no longer called, so it goes, and its declaration in the class header has to go with it.

Tests should pin down three things. A sales voucher with a complement like "abc" must show exactly the not-found message, with the TC and SucNroLetra trimmed, and send no query. A complement of "+7" or " 7 " must load the same as "7". A missing header must still show the message once.